Managers can see and resend outbox mail only from the command line, and a resend there leaves no trace in the staff log. They need a web page that lists outbox entries, can filter by mail delivery state, and can requeue an entry. Every resend should be recorded as a staff change.

Today the shell's Resend command runs its own UPDATE on the outbox table. It sets mail_state back to 'waiting', zeroes next_attempt and first_attempt, and clears the claim. It reports a missing id only when no row changed, and it records nothing about who did it. The new manager pages for the outbox need the same action and a listing, so I am moving both into the store layer beside RegisterComputer. The web handlers and the shell can then share one function that takes the StaffMember. The shell passes ShellActor().

ResendOutboxEntry reads the old mail_state before the update, inside the same Write. The staff record then shows the before and after states. It logs only when a row actually changed, and it returns false for an unknown id so the shell keeps its error message. ListOutbox returns the newest entries first by id with a limit, and it filters only when mailState is not empty. Tests should check the filter, the ordering and limit, that a resend resets the row and writes one staff change, and that an unknown id returns false with no log entry.